The shared "form" directory has become a catch-all. Cell addressing (reading cell names like "B3", the CellBlock type, sheet limits), stored-number formatting and XML escaping helpers all live there, mostly in the global project namespace or in loosely named ones like batch and xml. It is hard to tell which code belongs to report sheets, which to the workbook package format, and which to the staff book or roster rules. I want these pieces grouped under names that say what they serve, so that callers such as the sheet-editing code in workbook_reading say plainly where each helper comes from. Behaviour must stay exactly the same.

This file rewrites worksheet XML in place. A Places visitor walks the sheet and records where each row and cell sits, and Apply rewrites a cell for a StoredCellChange. Apply drops the "t" attribute and any inline "is" string. For an Empty change it removes "v" and stops. For a Number change it removes the formula, inserts an "f" element when the change carries a formula the cell lacks, and writes "v" through StoredNumberText. SheetWithChanges ties this together. The file leans on five outside pieces: ReadCellName from form/sheet_address.h, StoredNumberText from form/stored_number.h, EscapedContent and WithoutAttribute from the xml namespace in form/xml_tags.h, and batch::StoredCellChange.

The problem is not behavioural. These helpers sit under a vague "form" heading, and their namespaces do not match their purpose. Cell-name parsing and CellBlock belong with report sheets, so they move to report_sheet. Number text and XML tag helpers are package-format concerns, so they move to workbook_package. StoredCellChange describes an edit to the staff book, so it belongs in staff_book rather than batch. In the roster reader, WorkbookNumberText, kMaxRosterColumns, CsvRecord and WorkbookRecords go to roster_rules. kSheetMaxColumn goes to report_sheet, and CellProblem goes to workbook_package.

I could add using-declarations or namespace aliases at the top of each consumer and keep the old spellings. But that hides the new ownership, which is the whole point of the regrouping. So I qualify every use explicitly: report_sheet::ReadCellName, workbook_package::EscapedContent, workbook_package::WithoutAttribute, workbook_package::StoredNumberText and staff_book::StoredCellChange, including its Kind enumerators. The include paths move to report_sheet/ and workbook_package/ to match. The model/relative_formula.h and workbook_reading/xml_reader.h includes keep their current paths.

Nothing about edge cases changes. A cell with a missing or unreadable "r" attribute still gets column 0. An unknown row in a change still makes SheetWithChanges return nullopt. The same other callers need the same treatment. The wasm bridge builds StoredCellChange from JavaScript values and calls ReadCellName and ReadStoredNumber. The worksheet writer uses EscapedContent and StoredNumberText. The roster sheet reader uses CellBlock, kSheetMaxColumn, CellProblem and the roster types. The fuzz target builds kChanges and calls EmptyReportForm, which now comes from workbook_package/opened_report.h and returns report_sheet::ReportSheet. I still need to check the build files and any remaining includes of form/ headers so nothing points at the old locations.

For testing, the compiler catches most of this, but I want behaviour pinned as well. The fuzz target's kChanges already covers a plain number, a formula result written with "SUM(A1:A1)", and an emptying. Its output should be unchanged byte for byte. Existing SheetWithChanges tests should pass untouched apart from type names: number text through StoredNumberText, formula text escaped, and "t" and "is" dropped.